Full screen mode ("1" on the command line) switches the display to 640x480. On a wide panel this stretches the show, so a round record becomes an ellipse. On Wayland no mode switch happens at all. Full screen should instead use the desktop's own size and keep the picture in its 4:3 shape: as large as fits, centred, with black bars on wider or taller screens. A display that refuses full screen should still fall back as it does now. The help text should say this.

Right now full screen works by asking SDL for the closest display mode to the requested width and height, setting it on the window, and then checking afterwards with fullscreenModeInForce. That check passes only when the size matches and the depths agree. 24 and 32 bits count as the same depth, and 0 means the platform does not say. This ties us to the display's modes. A panel that shows 640x480 stretched to its full width distorts the picture. Wayland cannot switch modes, so the check can never pass there. I would rather go full screen at the desktop size with SDL_WINDOW_FULLSCREEN_DESKTOP and do the shaping myself in the viewport, by fitting the picture in its aspect ratio. With no mode switch there is no mode to read back, so fullscreenModeInForce and ModeReading go away. What is left to check is whether the window's flags show it really is full screen. VEMU_TEST_NO_FULLSCREEN stands in for a refusing display, because the test X server never refuses.

The geometry should be a pure function, showBoxIn(width, height), so it can be tested without SDL. It returns a ShowBox (x, y, width, height). The box is the largest 4:3 box that fits, centred. When the leftover space is odd, the extra pixel goes on one side. fitViewport calls fitShowBox on the drawable size in full screen, probably clearing the bars as well. In a window it keeps resizeViewport as before.

The test should pin down several cases. 1920x1080 gives {240, 0, 1440, 1080}. 1280x720 gives {160, 0, 960, 720}. 1024x768 gives no bars. Portrait 1080x1920 gives {0, 555, 1080, 810}. 1366x768 gives {171, 0, 1024, 768}. A 0x0 size must not produce a negative width or height. The old mode-depth test is dropped. The help text stops promising 640x480 full screen.